The 360-degree ring closure in the panorama builder is spread across the main panorama class: three loose fields for the repeated photo, the far end and whether the bounds could be cut, plus a handful of helpers that find the ends, equalise the two copies' scale, and compute and apply the levelling turn. Several helpers silently act on the current pass, so it is unclear which pass the full-size render levels. I want the ring logic kept in one place that says which pass it works on, with preview and full render closing and levelling rings exactly as before.

Today the ring state lives in three fields on CPanorama: ringDuplicate_, ringFarEnd_ and ringNotCut_. MatchAndStitch resets the first two to -1 by hand and later checks both are non-negative before levelling. RunBuild reads ringDuplicate_ and ringNotCut_ to set report status 4 or 5. ArrangePass records ringNotCut_, and MakeArrangement and FindCentralElement read the duplicate and far end. On top of that there are the helpers FindRingEnds, IsRingForward, EqualizeRingScale, ComputeRingRotation, ApplyRingRotation, MapRectBounds and RingCentres. EqualizeRingScale takes no pass at all, and in Render it runs right after the star is built on full_.group. Whether that actually levels full_ depends on what pass_ points to at that moment, which I would have to trace to be sure. That implicit coupling is the real problem. The rest is clutter on an already large class.

I'll move the state and the pure geometry into a CRingClosure held as ring_. Its fields are duplicate, farEnd and notCut, and it gets ClearEnds and HasEnds. EqualizeScale and ComputeRotation take the RenderPass explicitly. ApplyRotation and FindEnds are static, since they only need a pass. Render then names full_ and MatchAndStitch names *pass_, so the pass choice is visible at each call site. The rotation no longer takes the indices as arguments because ring_ already holds them. I'm keeping DuplicateRingElement and CloseRing on CPanorama. They touch photos_, workPhotos_, copies_, keypointSets_, scales_ and the match graph, which belong to the panorama, not the ring. Pushing those into the ring object would only mean handing it half the class.

In CloseRing, FindEnds gets the wide flag from bounds.Width() > bounds.Height(). If either end is missing, the two ends coincide, or the group has fewer than three nodes, I clear the ends and return true. Two photos make no ring, because the far end would just be matched again with its only neighbour. A far end that happens to be photo 1 is closed like any other. Otherwise I duplicate the far end, record duplicate and farEnd, match start against the duplicate, and rebuild the star with no fixed reference. Then I equalise scale and re-arrange, throwing panorama_cannot_build when the bounds come out empty.

DuplicateRingElement has to guard its input. It rejects an index outside copies_. It also rejects any mismatch among the sizes of photos_, workPhotos_, keypointSets_, scales_ and copies_. The keypoint set for the copy is a view built with nothrow new, so a failed allocation returns -1 before any vector grows. The three element lists push the same pointer after AddRef, skipping AddRef for a null entry, so the copies share ownership consistently. The new index is the old size.

Elsewhere, MakeArrangement, ArrangePass and FindCentralElement switch to the ring_ fields. The header drops the old helper declarations, RingCentres and the three fields, and includes Ring.h. In Render the old code called ComputeRingRotation without checking the indices first. ComputeRotation probably needs to return false or give the identity when the ends are unset, and I need to confirm that in the new type.

Tests should pin down several cases. A 360 strip whose far end is photo 1 still closes. A two-photo 360 build leaves the ends cleared and does not duplicate. Status 4 appears when the duplicate has no edges, and status 5 when the ring cannot be cut. The full render levels its own pass with the same rotation the preview got. A failing DuplicateRingElement leaves every vector at its old size.